Several files in the arrange feature break lines differently from the project's formatter. Examples are the dialog's tab-order chain, the focus-restore expression in runEnded, and a few long expressions in the model and the placement worker. Running the formatter over them produces a noisy whitespace-only diff. The sources should be brought into the formatter's layout so later edits show only real changes. Behaviour must stay exactly the same.

The dialog builds a tab chain of the seven entry boxes, the forbidden list, the two range buttons found with findChild, the carriers list and the run, apply and cancel buttons. It then calls setTabOrder on each adjacent pair. That initializer is packed several items per line in a way the formatter does not produce. runEnded picks focusBeforeRun_ if it is still set and enabled, otherwise runButton_. Its ternary is wrapped onto an aligned continuation line. The formatter would rather break after the assignment and fit the whole condition on one indented line.

I am reformatting only, so there is no logic decision to weigh. The alternative of tweaking the formatter config to accept the current layout would leave the other files inconsistent. I let the formatter decide: one element per line for the chain, since it no longer fits compactly, and the single-line ternary. The same pass also touches the worker's make_shared and catch block and the model's placedCurrent, status and figures. Element order and expressions must stay identical, so tab order and focus restore do not change. No new test is needed. Existing tests for tab order and focus after a run should still pass, and a formatter check should report no diff.